When a geometry is flagged as native (rpGEOMETRYNATIVE), the writer still emits each morph target's vertex positions and normals in the geometry struct, even though that vertex data already travels in the native data. The result is a struct that does not match the expected native layout and probably fails or misbehaves on reload. Native geometries should write only each target's bounding sphere, with the has-positions and has-normals flags cleared.

Right now WriteGeometry writes, for every morph target, a six-word record: the bounding sphere, then flags saying whether verts and normals are present. It then streams 12 * v bytes for each array that is non-null. It never checks rpGEOMETRYNATIVE, so a native geometry that still has CPU-side arrays gets them serialized twice. I'll compute a native flag from g->flags and derive per-target positions and normals booleans that are false when native. Those booleans drive both the flag words in the record and the array writes, so the header and payload can't disagree. The alternative of clearing verts/normals on the geometry before writing would mutate a const input, so gating at write time is the better route.

GeometryStructSize has to agree exactly, or the chunk header will lie about the length. There I'll keep the fixed 24 bytes per target unconditionally and add the 12 * v arrays only when not native. That function needs a native value of its own; whether one is already defined earlier in it still needs a look. A test should write a native geometry that has verts and normals set and check that the bytes written equal GeometryStructSize, that both flag words are zero, and that a non-native geometry's output is unchanged.